On several stages, the enemy shots, the player's ship and the bosses are hard to pick out against the scrolling planet backgrounds. Mars, Saturnus, Jupiter and Uranus are the worst. The surfaces are bright and strongly coloured, so reddish fire and coloured sprites sink into them. The backgrounds should recede: darker, and on the busiest worlds less saturated, while each world keeps its own character. The aim is that incoming fire can be read at a glance on every stage, because shots you cannot see are not fair to dodge.

Every surface-based stage background goes through paintSurface. It builds a WorldSurface for the world and fills each pixel with scaled(surface.at(x, y), shade). The only lever is one brightness factor per world, and today those sit fairly high: 0.85 for Mars and Jupiter, 0.8 for Saturnus, 0.78 for Uranus, 0.72 for Pluto and 0.82 for Earth. Darkening alone helps only partly. The real problem is hue. A saturated red Mars or orange Jupiter competes with enemy fire of similar colour, however dark it gets. Pushing the shade down far enough to fix that would turn the stages muddy.

So I want a second control that pulls colour out of the surface. I'll give paintSurface a colourKept parameter with a default of 1, so any caller that doesn't pass it behaves exactly as before. Per pixel I take the shaded colour, compute its luminance-weighted grey (0.3 red, 0.59 green, 0.11 blue), and mix from that grey back towards the shaded colour by colourKept. At 1 the result is the shaded colour unchanged. Lower values keep the pixel's brightness but wash out the hue. Using a luminance grey rather than a plain channel average matters here. It keeps the relief of dunes, bands and ice roughly as the eye saw it, so the terrain stays legible while getting out of the way. I set the grey's alpha to 1, since the surface fill is opaque anyway.

The new values are tuned per world instead of being one global treatment, because the surfaces differ so much. Mars and Saturnus lose the most colour (0.45 kept) at shades of 0.7 and 0.55. Jupiter and Uranus get darkened hardest (0.5 and 0.48) but keep 0.7 of their colour, so their bands and haze still read as theirs. Pluto goes to 0.55 with 0.8 kept, and Earth to 0.72 with 0.85 kept. The overlays drawn after the surface keep their own colours, such as the craters on Mars and Pluto and the storms and ice on the gas giants. They will now stand a little prouder of the ground, which is acceptable, though worth eyeballing.

This goes with making the projectiles themselves more visible elsewhere: enemy fire gets a dark rim through a rimmed wrapper around Canvas::darkRim, and the missile and laser shapes are redrawn on whole pixels. A rim reads against bright ground and a hot core against dark ground. Neither works well on mid-tone saturated terrain, which is why the background side is needed too.

For tests, I'd pin down that a colourKept of 1 reproduces the plain scaled colour exactly, and that a colourKept of 0 gives equal red, green and blue at the computed luminance. The regenerated background assets will change, so any golden-image checks for them need refreshing. Space, Neptunus, and any other painter that doesn't go through paintSurface should be left alone; I should check for such paths before regenerating.